Reverse and fast-backward playback never reach the first frame of a recording. A file's first key frame sits at position 0, and the pin treats that position as the end of the stream, so the picture stops one key frame short. Backward play should walk down to that first frame, show it, and end there. Playback should also stop at the day boundary, as forward play already does.

In Pass, after a frame goes out, the pin posts EC_COMPLETE whenever reader_->GetVideoPosition() is at or below zero. Backward, zero is a real place: it is the file's first record, where the first key frame lies. So the walk completes before that frame is read. The reader is being changed at the same time. It will not ask the file manager for a frame before position 0, and it shows the first key frame for a normal key-frame delay (1000 ms, or 500 in mode 4). After that it answers with an end. So the pin only needs to treat a negative position as the end. I am changing the test to < 0 and not special-casing backward mode, because a forward reader at 0 has nothing to signal either.

The day check in Pass only ends on a frame after the shown day. When playing backward, the walk can step into an earlier day. That frame must also turn into E_FAIL, because the day's first frame was the last one to show. I am adding IsFrameBeforeShownDay for backward modes only. A read that is not S_OK still never ends the day. Tests should pin these cases: the first frame at offset 0 is delivered with a key-frame delay, the next read fails, and a backward frame from the previous day ends playback. The boundary tests for reverse and fast backward probably need new expectations, since the view no longer steps the bar itself.